The benchmarks time the report walk, but the only SQLite comparison reads properties and owners. It skips the collection-order lookups the report makes and the spool it writes, so it is no fair lower bound for the report's cost. A benchmark is wanted that does, straight from SQLite, exactly the reads the report does, in the report's order. It should also write a file of the same size and record count as the report's spool. Then the report walk's time can be judged against a realistic floor at both data sizes already benchmarked.

Today BM_Sqlite_PropertiesAndOwners opens the properties and owners databases and reads through them, and BM_ReportWalk and BM_ReportWalkServer time the real report. The gap between those numbers overstates the report's overhead. The report also reads collection orders for some owners and writes a spool, and the SQLite benchmark does neither. I want a baseline that does the same I/O work with none of the report's machinery, so the difference is only the report's own cost.

To match the report, I first have to know what it does on this data. I run it once through OpenReport, SpoolOpen("PDF"), WriteReport and SpoolClose. Then I read tmp/vezurize.tmp and count bytes and CRLF-terminated records. Which owners get an order lookup is set by report logic I don't want to copy into SQL. So I walk the data with the report's own readers, ReadByKey and ReadStep over kProperties and then kOwners, comparing the first two bytes of OwnerKey with PropertyKey. I take the month from IssueDate, and for each owner I record whether OwnerSelected(), BillOwner(month) is nonzero and records::Method() is 'B'. That gives one flag per owner in walk order, which the SQLite loop then follows. This keeps the baseline honest without duplicating business rules, and it needs report/records.h included.

The SQLite side opens FinquesH, PropietH and CobramH read-only. It sets cache and mmap pragmas and prepares three statements: all properties ordered by k0, pos; owners in a key range from the property's two-byte prefix up to the prefix plus two 0xFF bytes; and orders from the owner's four-byte key upward. For flagged owners I step orders until the key prefix differs or byte 21 is 'P' or 'D'. That is my reading of "up to the first standing one", and it probably needs a check against the report's own stop rule. Every row is memcpy'd into a 1536-byte buffer so the read is real work, not just a step.

For the output I spread the spool's records evenly over the owners, records divided by owners and at least one each. Each record is written with the same record length and CRLF, using fwrite_unlocked as the spool probably does. Whatever is left after the walk goes out at the end, with the last record padded so the total bytes match the spool exactly. If the average length times the count falls short, the padding is on the last one. If a length came out longer than recordLength, the min keeps the write in bounds.

There are edge cases. If no spool was produced, records is zero, so I skip with an error before dividing. If the SQLite walk meets more owners than the report did, I stop consuming flags. After each iteration I check that the bytes written equal the spool's size and that the owners visited equal the flag count, and I skip with an error otherwise. These checks are what pin the benchmark down: a baseline that drifts from the report's shape would be meaningless. I expose owners, orders, spool_records and spool_kb as counters, so a reader can see that the workload matches.

I register it with Arg(1000) and Arg(9999), milliseconds and MinTime(3), matching BM_ReportWalk so the two can be compared directly. The statements and handles are finalized and closed at the end, and the statements are reset between iterations so each iteration replays the full walk.